In the interpolation dialog, a tiny interval over a long track, such as a micrometre over 200 m, asks the track for an enormous number of stations, and the program dies running out of memory. Such a request should be refused with a message that says roughly how many stations it would need and what the limit is. The dialog should stay open so the operator can type a longer interval.

Right now apply() reads the typed value and calls m_track->addInterpolatedStations with the single/all mode, then always accepts. The track builds the full depth list before anything checks its size, so an absurd interval allocates until bad_alloc. The track side is getting a bound: addInterpolatedStations returns false and adds nothing when interpolationDepthCount exceeds MaxInterpolationDepths. It also gets interpolationCount(step), so the dialog can ask for the estimate without building the depth list. The dialog only has to act on that false. I show a warning titled with the window title, naming the interval as typed, the estimated count and the limit, then return without accept() so the edit stays for another try.

The count can be astronomically large, for instance with a last MD of 3e9 m, so I format it through a small helper. It gives locale-grouped whole numbers below 1e15 and three significant digits above that, where a qint64 cast would stop being readable. A test should drive the dialog in All mode with 0.000001 on a 200 m track, answer the box, and check the exact text. It should also check that nothing was added and no accept happened, then that 40 goes through and adds 40, 80, 120 and 160.